The helper that sets up a watched fixture game currently exists only in the play-loop tests. Other game tests, such as new box-score report tests, need the same watched game. Today each test must also pre-answer every two-minute-warning box itself. The shared game-test fixture should provide this setup, tolerate any number of two-minute warnings, and count them.

Right now PlayLoopTest owns a static Watch_Game that puts the fixture pair into the week's schedule and sets the home team's calendar PBP flag. Its computer-teams test queues exactly two "Two-Minute Warning" answers and then checks that the transcript contains only that caption. Box-score tests need the same watched game, so the helper belongs in the shared GameTest fixture. Keeping two copies, or queuing one answer per expected box in every test, would be brittle, because how many warnings appear depends on how the game plays out.

In the shared version I switch on strict mode with a handler. It counts boxes whose caption is "Two-Minute Warning" in nTwoMinuteWarnings, and it fails the test on any other wait or box. The computer-teams test can then assert at least two warnings. The human-control test turns strict off after setting up, so it has to call Watch_Game first, or its Test_Set_Strict(false) would be overridden. TearDown already resets strict mode.